Opening an existing scenario in the editor should not go wrong when the data it points to has disappeared. If its development time has been deleted, or its suite id names a suite that no longer exists, the editor should still open quietly, with no message shown. It should keep the scenario's name and steps as stored and leave the developer and time unselected. It should keep the stored suite id rather than silently replacing it. Users need to still be able to open and repair such scenarios.

The editor tests cover a new editor starting from the first suite and an existing scenario restoring its choices. Nothing pins down what BuildScenarioEditorWindow does when the references behind a scenario are gone. I want a test that builds exactly that case. The scenario comes from AddScenario, and per my comment its development time id ends up NULL. I also set its sequence_id to 777 with foreign keys switched off, so the suite id points nowhere. It gets two steps, a developer-like one at 420 seconds and a fixer at 300.

The outcome I expect is conservative. DeveloperBox sits at index 0 and SelectedRow on DevTimeList is -1. EditorHasDeveloperStep is 0, because nothing can tie the first step to a known developer. The labels from Labels() stay exactly as stored, so the orphaned step is not dropped or renamed. SuiteBox falls back to showing the first suite, "N&B standard", but EditorSuiteId keeps 777. That way the displayed fallback does not quietly rewrite the scenario's suite before the user acts. The pre-soak stays unchecked with its default "01:00", the name stays "Orphelin", and ShownTexts() is empty, so no dialog or warning fires while loading.

If the current loading code asserts on a missing row or resets the suite id to the combo's first entry, it will need adjusting. That needs a look when I run this. The edge cases that matter are both references missing together, and the step list staying intact when the developer cannot be matched. The test is registered among the private slots next to the existing-scenario test.